The conversion tests cover a missing input separately from inputs that exist but are not regular files, such as a FIFO, a directory or an endless device. Both are the same failure, and the split leaves gaps. The non-regular cases never check that the failure produces exactly one message with time -1, and never check that no output was created. The test for an abort issued before conversion only shows that the run was not reported as a user quit. It does not show that the run succeeded. All of these cases should be held to the same strict expectations.

The separate missing-file tests are strict. For a missing ephemeris file, the test expects ConvertFile to return -1 and to produce a single message reading "Error: Unable to open <E path>. Will Not be able to Re-Calc Position/Time" at time -1. That same text must be the module error text, and out.gpb, out.epp and out.sta must all read back as empty. The missing-observation test checks the B-file text and the single message. The table-driven test that runs inside RunBounded is weaker. For each FIFO, directory or /dev/zero case it checks only the result code, that AutoDetect answers 0, and the error text, the last only when `before` is set. It never looks at the messages or at what ended up on disk. The behaviour is the same whichever way the open fails, but the expectations are not.

I'm folding the missing case into that table as a fourth `kind`, "missing", for B0001.123 and E0001.123. The setup skips it by turning the final symlink branch into `kind != "missing"`. I'm not adding more assertions to the standalone tests. The table already forks under RunBounded, so every B/E failure mode is checked in the same bounded way, and the expected strings live in one place. I'll rename the test to match and move its explanatory comment above it.

Each case gains a `nothingMade` flag. It is true for every B and E case and false for the D, S and out.sta cases, which either complete or fail partway. Inside the child, I lstat out.gpb, out.epp and out.sta, skipping whichever one is the case's own name. That exclusion matters for the out.sta FIFO, which exists because the test created it. I use lstat rather than stat so that a dangling or odd entry still counts as made. The expected text becomes `before + path + after`. When `before` is null it is simply run.errorText, so the comparison runs unconditionally and cannot fail for those cases.

The message check is that the result is 0, or that there is exactly one message, its text equals the expected text, and its time is -1.0. Because that condition applies to every failing row, it now also covers the out.sta FIFO case, which expects "Could not open STA FILE <path> " as the one message at time -1. I believe that holds, but it is a new claim, and I need to confirm how that path reports before relying on it. The failure printout to stderr should carry the message count and whether any outputs were made, so a failing child explains itself.

The unwritable-output test goes away. Its only distinct claim is that an out.epp under a nonexistent directory is named in the error text. The out.sta FIFO row still exercises an output that cannot be opened, though with a different file and text, so I should check whether the epp case needs its own row. For AbortBeforeTheConversionStartsIsForgotten, two EXPECT_NE checks prove very little. With ReceiverType 1 and the download set in place, the run should succeed, so I'll assert a result of 0 and stream errorText for diagnosis.

The tests should then pin down the following. Every way of failing to open B or E gives -1, exactly that one message at time -1, matching module error text, and no output files. The D and S cases still complete with 0. AutoDetect still returns 0 without blocking. A stale abort does not affect the next run's result. The factory-defaults tests elsewhere are being merged into a single loop in the same way.